The test driver's helpers that click buttons or post commands and then wait for the window each repeat a terse two-step wait. The second wait is skipped whenever the first gives up. Each should wait the same clearly explained way, with both waits always made.

Today Press, PostCommand and ClickInto each end with Answers() && Answers(). The result is thrown away, so the expression is only there for its side effect. Because && short-circuits, a first Answers() that times out after timeoutMs skips the second wait entirely. Nothing at those call sites says why two waits are needed. The reason is that a first answer may come ahead of the posted messages. The second comes after them, or from the loop of a message box they opened.

I want one helper, Settle(), that calls Answers() twice unconditionally, with that reason written once as its comment. The three callers then use it. I prefer this to keeping && or adding a loop, because the intent is exactly two round trips. One edge case is a window that is truly stuck: it now costs two timeouts rather than one, which I accept. Tests using these helpers should still see the box or state change right after each call.